Pages published while a broadcast delay is active give viewers no sign that the moves are held back. Every page the converter writes under a delay should say so: game pages, edited copies and the overview. Pages without a delay should stay as they are.

Today every converter run is described by a ConverterInput built in ConverterInputFor. That function hands over the file's text untouched, along with the file name, the ini file (intro or Vistrel, depending on bMakingOverview) and the page name. Its callers are ProcessPgn, prepareRuns for the bare and edited copies, leaveOutFaultyGames and convertOverview in this file. Because all of them go through that one function, it is the right place to give the converter a copy of the text that notes the delay. Changing the text at each caller would scatter the same rule over five places, and one would probably be missed.

Since the text the converter reads is no longer just the file's contents, I rename the struct and its builder to ConverterJob and ConverterJobFor. That means updating the header, RunConverters and its helpers, prepareRuns, convertChanged, and the two spots here. The delay-noting helper needs a look to confirm it returns the text unchanged when no delay is set. A test should pin down three things: with a delay, the job's text carries the note; without one, it equals the input text; and the overview run gets the note too.